Appending an object to the end of a composite collection is slower than it needs to be: every child of the collection gets renumbered even when only one object is added. Appending should touch only the appended object, while still taking it away from any previous owner and still moving an object already in the collection to the end.

Today `Core::collectionInsert` handles a composite child by collecting the ids of every existing child except the new one, then writing the whole order back. A plain append therefore costs work in proportion to the collection's size. I want a shortcut for the case where there is no index, or the index equals `collectionSize`, and the child is not already owned through this same owner and property. In that case I check that the class conforms and that there is no cycle, then run one UPDATE that sets the owner, the property, and an ordinal one past the current maximum. When the child is already in the collection, I keep the existing renumbering path, so moving it to the end still behaves as before.

The test has to pin down both cases together. Taking an object from another owner must leave that owner's collection empty and make the new owner the reported owner. Pushing a child that is already present must move it to the end. `getOwnership` must report the position as the index within the collection, not the raw ordinal. After that move, the transferred object sits at position 3.